Today a transfer run takes every setting from the shared parameter slots: the data file, SET$, COND$, WREXP$, TRIGGER$, INDEX$, LIMITS$, ACBOUND$, STRUCT$, the target path. So every caller has to write its answers into those slots before starting a run. This holds for the interactive transfer command with its dialog answers and for the two-pass import. The limits dialog even writes the joined condition back into a slot. Callers should be able to hand a run its settings directly, and a parameter block should be just one source of them. Behaviour for existing block-driven runs must stay the same.

Right now the preparation step does two jobs. It resets the 32-bit counter, loads the parameter block through TransParmsFromBlock, and then keeps reading slots with TransParm. It reads kTpSet to evaluate SET$ and kTpFile to resolve the file. It reads kTpStruct to decide whether an SQL transfer into another file needs a field list, and kTpIndex for the key. When that field list is needed, it builds a "NAME{FILE},..." text and writes it back into kTpStruct. After that, Limits reads kTpAcBound and kTpLimits and, when the dialog adds a condition, stores the joined text into kTpCond with SlotSet. CountRange, MassUpdate and Dispatch read kTpCond, kTpWrExp and kTpTrigger again. The run state keeps file, mode, target, key, low and high as loose fields. So the slots are the only way to say anything to a run. That is why the command writes every dialog answer into slots and the import builds a MERGE$/UNICKEY$ parameter string just to talk to the engine.

I want a plain value the run carries and reads from. TransferPlan holds mode, target, file, key, low, high, folder and an expr group with the expression texts. The block becomes one way to fill it: TransferPlanFromParms copies each slot into a string once. After that, Prepare, Limits, CountRange, MassUpdate and Dispatch only touch run->plan. A smaller option would be to keep the slots and add setters, but then the dialog's condition still leaks into global state and a second run would see it. Moving the whole flow onto the plan avoids both problems.

I split preparation into two parts. PrepareFromBlock resets the counter, fills the plan from the block, and lays the caller's TransGiven answers over it: file, bounds, key, fields, write, trigger. Prepare works on a plan that is already filled. A given key clears expr.index, so INDEX$ can't win over it, and a given key of 0 becomes 1. Given fields clear expr.layout and go straight into layoutFields as typed file/field pairs instead of reference text. Prepare now skips name resolution when plan.file is already set. It uses plan.key when there is no INDEX$, before falling back to the active key in BATCHMODE or key 1. It builds the same-name field list only when both expr.layout and layoutFields are empty. Limits gets one new rule. A plan with no LIMITS$ keeps the low and high it came with, instead of overwriting them with empty values as the loop would. That is what lets TransRunPlan callers pass a range in.

TransRunPlan copies a plan, resets the counter, prepares, dispatches, and reports extraLines. The import then runs its update pass and add pass on one plan, setting its target to the source once and just changing mode between them. TransRun takes a TransGiven, and TransRunBatch passes an empty one. The progress estimate reads plan.folder in place of kTpTarPath. On the command side, TickedFields returns a vector, and saving a definition writes the answers back into slots only to call TransSaveConfig. I need to check other callers of TransRun and the old import helpers, since ImportMergeList and ImportStandardParms go away.

Some edge cases. An empty SET$ is still skipped. A target in error becomes an empty string in TransferPlanFromParms. An SQL transfer into itself still builds no list. The trigger check still treats empty or the disable word as switching relational updating off. The counter is still cleared before preparing.

Tests should show that a block-driven batch run gives the same key, limits and count as before. They should also cover these points:
- A given key overrides INDEX$.
- A given field list reaches the engine unchanged.
- A plan with low and high and no LIMITS$ keeps that range.
- The dialog's added condition does not stay in kTpCond after the run.
- The two-pass import totals the update and add counts.